On the SCD panel, the log, reset and exit buttons in the bottom-right row reach down to 0.995 of the picture's height. That puts them on the picture's bottom edge, and the layout check now reports such controls. They should sit just clear of that edge.

In ScdLayout the bottom row is the log button at x 0.835–0.885, reset at 0.89–0.94 and exit at 0.945–0.995. All three span y 0.945 to 0.995. The straddle check is being extended to find a box on the picture's outer edge (within a pixel), so this row will probably be reported. I will lift all three by the same 0.007, to 0.938–0.988. That keeps their 0.05 height, and they stay aligned with each other. I will not shrink them, because that would change their size relative to the other panels.

Other panels are being nudged at the same time by a slightly larger amount, 0.008, for example the PSH trend readouts and sliders. So the offset does not match theirs. I will leave the horizontal extents and noFilter as they are. I still need to check whether anything else in the SCD layout reaches that low. A test should run the edge check on the SCD layout and expect no findings at the bottom edge.